Companion files staged next to a workbook are "verified" today only by checking that their length on disk matches what was written. A file with corrupted contents but the right size passes. Verification should read the bytes back and confirm they match what was written, so that damaged output is caught and reported before the workbook is accepted.

Right now CompanionFiles::Add writes the contents and records only contents.size() in the Companion. Verify then syncs each staged file, calls fstat, and compares st_size with that recorded size, building its own Chinese message when they differ. That proves nothing about the bytes themselves. The CSV workbook does the same thing with a plain running byte count, and the other workbook code is also moving to a shared read-back. So I want one record of what went out, a WrittenBytes that is fed the written data through Add, and one checker, ReadBackBytes, that reads the descriptor back against it and returns a failure reason if anything is off. Keeping a full copy of large contents would be wasteful. Letting the record summarise what it has seen keeps memory small, though I still need to confirm how it does that.

Verify keeps calling Sync first, then turns any damage reason into a WorkbookFailure for that path. The sys/stat, unistd and cerrno includes can go. Edge cases are empty contents, and files that are the right length but differ in content. A test should check both a same-length corruption and a truncation.